The trailing comments on the base_ctrl_list_t enumerators are padded with four spaces, which does not match the formatter's alignment. The goal is for the header to come out of the project's formatter unchanged, so that reformatting runs produce no noise and reviews stay focused on real edits.

Right now each base_ctrl_list_t enumerator carries a trailing comment that names the misc item types that list holds. The widest entries, base_ctrl_no_weather = 4 and base_ctrl_cut_planes = 2, sit four spaces before their comments, and the others are padded to the same column. The formatter probably wants trailing comments aligned two spaces past the longest line. So every comment moves two columns left, keeping the column shared. base_ctrl_list_count has no comment and stays as it is. The values and the type notes stay exactly the same.

This is whitespace only, so nothing compiled changes. The matching cleanup in the controller source, which splits one-line switch cases and rewraps long calls, belongs to the same formatting pass rather than to a behaviour change. I will not hand-pick some other spacing. The output has to match what the formatter gives, or the next formatting run just brings the churn back. No test is needed beyond a build and a formatter check that reports no diff.